The date and time conversion functions leave several rules unstated. A locale may write two-digit years, and callers cannot tell whether dates from locale-derived settings keep four digits. It is unclear whether time strings keep milliseconds, how a two-digit year is placed when read, and whether ".5" after the seconds means half a second or five milliseconds. Round trips need these rules to be fixed and written down for callers.

TFormatSettings carries TwoDigitYearCenturyWindow with a default of 50, and fromLocale builds settings from a Qt locale, but nothing states what happens to the year when a locale's short date uses two digits. Writing two-digit years would lose the century, so dates built from a locale should always write four digits of the year. DateToStr and TimeToStr are only declared. I state that they use the short date format and the long time format, and that TimeToStr adds the decimal separator and the milliseconds only when the time has some, so whole seconds print as they do now. DateTimeToStr already says it adds the time unless the value is midnight, and I make clear that this time is formatted the way TimeToStr does it.

On the reading side, the Try... and Str... functions say only that they follow the settings' order and separators and that the Str... forms raise EConvertError. I define a two-digit year as falling in the hundred years that start TwoDigitYearCenturyWindow years before the current year. I define the digits after the decimal separator as a fraction, so ".5" is 500 ms, and digits past the milliseconds are cut, not rounded. The implementation probably needs a look so that it matches these rules exactly. Tests should cover ".5", a digit string longer than three that gets cut, and years just inside and just outside the window. They should also check that a locale with two-digit years still writes four, and that DateTimeToStr gives the date alone at midnight but shows milliseconds when they are present.